When the program remembers the open list for the next start, or when the reminder options' "use current" button fills in the list's name, it uses the name as the user typed it. That name may be relative, use the wrong case, or carry "./" steps. It then fails to find the file from another folder. The stored name should be the file's full path from the root, spelled as on disk.

Today `ResolveFileName` returns the name of the file that differs from the given one only in case, and prefers the user's own spelling. A relative name stays relative, though, so anything stored from it depends on the current folder at the time. I want a function that first resolves the name and then, if it does not start with '/', prefixes `std::filesystem::current_path`. If the current folder is gone, that call fails; I use the error_code form and return the resolved name unchanged rather than inventing a path. I then rebuild the path one part at a time, dropping empty parts and "." parts. The result is "/" if nothing is left.

I avoid `canonical` and `weakly_canonical` on purpose. They collapse "..", and after a linked folder ".." leads somewhere other than the text suggests. `canonical` also requires the file to exist, which a file that does not exist yet cannot satisfy, and such a file should just keep its name. The header, the events list's accessor, and the two callers that now store this path instead of `DisplayName` need updating. The tests should pin down case correction, "./" and "//" collapsing, ".." kept with the sibling's real spelling, and an absolute not-yet-existing file.